The random-program grounding tests, the differential check against clingo and the robustness check across orderings, always run a fixed number of seeds (100 and 150). That can make the suite slow. I want the number of generated programs to be adjustable, for example a short count in quick runs, while keeping the full default coverage.

The differential test loops seeds 1 through 100. For each seed it calls groundText on the generated veltra program and checks the output. Its sibling robustness test does the same for 150 seeds and then requires more than 30 programs to ground normally. Both counts are literals, so every run pays the full cost. I would add a shared helper, randomProgramCount(default, reduced), in a support header that both tests include. Each call site then passes its own full and reduced counts: 100 and 20 here, 150 and 30 in the robustness test. Deciding which count applies happens once, inside the helper, and is not repeated in each file.

At the same time the old groundtext.h header gives way to tests/unit/support/ground.h, which probably names the result type CHILDRUN instead of GROUNDRUN. Every grounding test that declares a run result needs that type change. The robustness test's fixed threshold of 30 also has to scale. With only 30 programs it could never be passed, so it becomes programs / 5, which matches the old ratio. A test should check that the reduced count still produces normal grounding and that the default count behaves as before.